Running many statements against an Access file is slower than it should be. Every table lookup rebuilds the table's column and index description, and an index seek allocates a fresh row for each entry it reads. There are also gaps in what statements see. Columns that our own writer made NOT NULL are not reported as required. Reads may not reflect changes the writer has made. A duplicate-key refusal surfaces as a raw engine error rather than in the wording Access uses. Tests also need a way to control how a statement opens another database file.

Today the database object answers a table lookup by checking `hasTable`, fetching `db_->table(name)`, and building a new `EngineTable`. Its constructor walks every column and index to produce the `ColumnInfo` and `IndexInfo` vectors. A statement that touches the same table repeatedly redoes that work every time. The seek cursor also calls `db_->readRow` per entry, which returns a freshly allocated optional vector. On each row it hands out, it copies the entry key into `lastKey_` and compares the key against the start, even after it is well past the start.

My plan is to move the description out of the constructor into a standalone `describeTable`, producing a `TableMeta` that holds the definition plus the three parallel vectors. I'll keep these in the existing `SeekCache`, keyed by the ASCII-lowercased name so lookups in different case share an entry. Putting them there means one place to invalidate: `forget()` drops both the kept cursor and the table map. The paths that currently only reset the cursor (insert, update, delete, create, drop) call `forget()` instead. The `engineIndexes` pointers point into `*def`, and `TableMeta` owns `def` through a shared_ptr, so they stay valid as long as the meta lives.

For the seek loop, I'll build a `jet::RowReader` once per cursor and read into a reused `values_` vector. I'll also stop comparing against the start after the first entry that is not before it; a `pastStart_` flag is enough. Rather than copying the key on every handed-out row, the destructor takes it from `cursor_->entry()` when it parks the cursor in the cache. I still need to check that the cursor's current entry is the handed-out one in every way the loop can end, in particular after the stop test returns false.

When writes are possible, reads should go through `writes_->refresh()` before touching the reader. That covers scan, seek, countRows, tableNames and the table lookup. Refresh probably brings the reader's view up to date with what the writer has done. Read-only databases have no `writes_` and skip it.

`columnInfoOf` should set `required` when the column's `Nullable` flag is clear and the column is not an AutoNumber. Access keeps that flag set and stores Required as a property elsewhere, so this only reports NOT NULL where a writer cleared the flag. Insert and update should catch `jet::Error`. A `ConstraintError` whose message mentions "duplicate" is rethrown as an `ExecutionError` carrying Access's sentence plus the engine detail; anything else is rethrown unchanged. Delete stays as it is. For `openOther`, a process-wide opener that tests can install through a setter is simpler than threading a parameter through every database. When no opener is set, it falls back to opening writable as before.

Tests should pin down several things. The cached description must be replaced after create and drop, so a recreated table shows its new columns. A lookup in different case must reuse the cached entry. A continued seek must still bump `reused` and return the same rows. A NOT NULL column written by our writer must report `required`, while an AutoNumber column does not. A duplicate insert must produce the message starting with "The changes you requested". An installed opener must be used by `openOther`.